In the spectator's view, tiles in the left or right seat's concealed row can stay hidden after the row is re-stacked. The spectator should see every tile of that run again once the row is repaired, with the normal overlap between neighbours.

RepairConcealedRow only acts on seats 1 and 3. It walks the concealed run from FirstConcealed for ConcealedCount slots. For each slot it optionally fills an empty slot (image below 0) under FillEmptySlots, looks up the ImageControl, and brings the image to the front on seat 1, with other handling for seat 3. It changes stacking but never touches visibility. So a tile that some earlier step hid stays hidden, and the spectator's row shows gaps.

I am adding a ShowAgain repair mode, so the existing callers keep their behaviour. Under ShowAgain, a first pass hides every image in the run. The main loop then shows each one as it restacks it, which guarantees that no tile of the run stays hidden. Hiding before showing, instead of only setting each tile visible, keeps the reveal in step with the restacking order. The spectator's call site probably still needs to pass ShowAgain. A test should check that after ShowAgain, every image from first up to end is visible and in the same stacking order as before.